The test helper that builds a solver for each row hard-codes its own shape parameters (well width 100, ramp 4 and 10, oscillator 0.001, and so on). These can drift from the slider defaults the app actually uses. Tests should build each row exactly as the app does by default.

Right now `built(int row)` switches on the row enum and calls a Draw function per row. Each branch has its own literal arguments: `DrawWell(100)`, `DrawDoubleWell(100, 50)`, `DrawUnevenWell(100, 10, 10)`, `DrawRamp(4, 10)`, `DrawOscillator(0.001)`, with `DrawHydrogen()` as the fallback. Those constants are a second copy of knowledge that probably already sits in the row specs' slider start values. If someone retunes a default, the tests keep checking the old shape.

Instead of syncing the literals by hand, I'll take the row's `RowSpec` via `RowOf(row)` and hand its three slider starts to a single solver entry point that dispatches by row. That is the path the app uses, so the tests exercise real defaults. Rows with fewer than three sliders are the edge case. `RowOf` must always fill `sliders[0..2]`, or the entry point must ignore unused values, and that needs a look. Tests should confirm each row's built potential matches the one built from its default slider values, hydrogen included.